The item details window holds its own copies of session state: the shown item's id, its parent, the preset Ref and the "details changed" flag. Its session object holds the rest. Because the two are kept apart, they can drift, and the save, cancel and close-for-exit decisions sit in widget code where tests cannot easily reach them. The state and those decisions should live in the session, with the window only displaying the results.

Right now TFidets keeps DetailsId, DetailsParent, PresetRef and DetailsChanged as public members. It flips DetailsChanged directly in SetEditing, InsBtnClick and DBEdit1Change. It also reaches into Session.Table1 and assigns Session.ItemWritten by hand. CloseForExit branches on IsEditing and DetailsChanged, calls commitForExit, and falls back to CancelBtnClick. That leaves the exit policy split between the widget and the session. I will move the state behind accessors on the session: DetailsId(), DetailsParent(), PresetRef(), DetailsChanged(), Table1(). The window will report events to it (EditingStarted, EditingEnded, FieldsChanged). The whole close decision goes to Session.CloseForExit, and the window only renders the outcome. This is better than keeping the members and syncing them, because syncing is exactly where the drift comes from.

Because the members disappear, every caller has to switch to the accessors. That includes this list-window test, which checks the details window's id after Edit2, ShowLinks and Details1. It also includes the details tests, which check DetailsChanged before and after typing and after Commit. One edge case: clearing the fields and presetting the Ref on insert must not count as a user change. The tests should pin that down, along with the id and parent shown after an insert.